A picture that is too wide for thinning is fully decoded before anything refuses it, which wastes time and memory on large images. It should be turned away before its pixels are decoded. The command line also cannot write its result to standard output.

Right now TPicture::LoadFromFile picks a graphic class by the file's extension, hands that graphic the progress callback, and loads. The caller has no say in anything until the whole image is decoded. The width check for thinning can only run afterwards, so an oversized file pays the full decode cost before it fails. I want LoadFromFile to accept a TLoadLimits that defaults to empty, so existing callers keep their behaviour. It copies that value onto graphic->Limits before calling graphic->LoadFromFile. The graphics themselves do the refusing: the plug-in path after GetPictureInfo, and the BMP path after reading the header. That is better than checking afterwards in TPicture, because only the graphic knows the size before it decodes the pixels.

The picture should still be replaced only on success. A refused load throws EPictureTooWide before SetGraphic runs, so that already holds. I also want a SaveToStandardOutput that forwards to graphic_ and does nothing when there is no graphic, the same as SaveToFile does. The CLI then calls it when the destination is the standard-output name. Tests should check that a too-wide picture never triggers GetPicture, that a BMP that is only a header is refused, and that a picture exactly at the limit still loads.